The saved sound place that a seek resumes from still stores whether the show's player pointer was set, and resuming puts that pointer back. That record seems no longer needed. The kept place should hold only what resuming really uses, with the header comment describing it accurately.

Today KeepSoundPlace stores Player != nullptr in the SoundPlace, alongside the audio, rate, LastRowSerial, the module's name and the two player positions. ResumeSound then sets Player to CurrentPlayer.get() or nullptr from that flag. KeepSoundPlace already returns nothing unless PlayingModule is set and exactly one module is loaded. So a kept place always means a module is playing, and the flag probably adds nothing the resume path relies on. Seeks now seem to go on only from scene starts, which likely leaves the show's own player pointer out of what has to survive. I would rather drop the field than keep it and ignore it, because a dead field invites someone to trust it later.

The field goes from the struct, along with its brace-initialiser slot, its assignment in ResumeSound, and the header comment's mention of "the show's record of the player". Every remaining reader or writer of Player still needs a look, to confirm nothing expected resume to restore it. A test should keep a place mid-module, resume it, and check three things: LastRowSerial comes back, playback catches up to the kept position, and audio resumes at the kept rate.